The main window is a fixed 827 × 599 client area that cannot be resized. On a small screen or at high scaling, for example 1080p at 200 % where only about 960 × 540 pixels are usable, parts of the window fall off the screen. Controls such as the sort button or the output area then cannot be reached. The window should fit the screen it opens on and keep every control visible and usable. Where the screen has room, it should look and behave exactly as it does today: the same size, fixed, with the controls in the same places.

Today Form1 calls setFixedSize with kClientWidth and kClientHeight (827 × 599). Each control gets an absolute rectangle (the label only a position) from constants in the source file, set once while the controls are built. Nothing recalculates those positions afterwards. ShowCentred only centres the window, so on a small available area the frame runs past the screen and the user cannot reach part of the form. The fixed size and the frozen geometry are what have to change.

I want to move the control rectangles out of the form into a layout function in app/form_layout.h. It takes a client size and returns every control's geometry, with kNaturalClientSize as the size the window has always had. Form1 then needs a PlaceControls(QSize) used at construction and again from resizeEvent, so the controls follow the window. MakeTextArea and MakeList stop taking a geometry. The decision about size goes in a public FitInto(available, frame): when the natural size plus the frame fits, the window stays at its natural size and fixed. Otherwise it becomes resizable up to the natural size and is sized to what fits. ShowCentred calls it. I pass the frame margins in rather than reading them inside FitInto, so a test can supply the 960 × 540 case without such a screen. I keep the natural layout pixel-identical, since existing geometry tests pin those rectangles.

The test should call FitInto with a 960 × 540 area and a title-bar-sized frame. It should check that the framed geometry lies within the area and that the minimum and maximum sizes differ. At the fitted size and at a smaller 700 × 300, every control should lie inside the window, and sorting should still work. Calling FitInto again with ample room must restore 827 × 599 as a fixed size, with Txt1 and cmdOrder back at their original rectangles.